The update check is only exercised by clicking "Check for Updates". Nothing checks the keyboard. Return in the self-test window should start the check. The update window's single button is both its default and its cancel button, so Escape and Return should each cancel a check that is waiting, drop the request, and leave no message or dialog behind.

I want tests that pin this down. The update-check tests should also stop keeping their own copies of the timeout guard and of the exact request text, which other suites need as well.

Today `RunCheck` builds a single-shot `QTimer` by hand. On timeout it adds a failure and closes any live update window, it starts with a 15000 ms limit, and it always starts the check by pushing `PushButton1` on the self-test instance. It then expects that no update window and no self-test window are left.

Because the way the check begins is fixed, I can't reuse `RunCheck` for a keyboard start. I'll give it a `std::function` parameter that defaults to the button push. That way every existing `RunCheck()` call keeps its meaning, and the new test passes a lambda that sends Return to the self-test window instead.

The hand-built timer is the kind of guard the control-panel tests also need, since they are starting to include a shared loop watchdog header. I'll use that shared guard here, keeping the same message text, the same close-the-window action and the same 15000 ms limit.

I'm also moving the fixture to the common program fixture the help-window tests are switching to, which replaces the help-specific one. Whether any setup this suite depended on is lost in that move still needs a look.

The exact request line and headers are spelled out in a literal here and again in the HTTPSocket test. I'd rather ask the local server for the expected GET text for a path, so the two suites can't drift apart.

While I'm in these waits, I'm replacing `QTRY_VERIFY_WITH_TIMEOUT` with `EXPECT_TRUE(QTest::qWaitFor(...))`. The QTest macros report through QtTest's own failure path, so a timeout there probably never reaches gtest. The `qWaitFor` form makes a timeout a real gtest failure.

For the new test, the update window must actually be waiting when the key arrives. I'll put the server in `Silent` mode and press the key from the server's `onRequest` hook, which fires only once the request is out. Inside that hook I look up the live update window with `ASSERT_TRUE`, press the cancel key, and record that it happened. An `ASSERT` there only leaves the lambda, so I also check the `pressed` flag afterwards.

Two outcomes prove that Return really triggered the self-test window's default button: the server saw exactly one request, and `RunCheck` returned with both windows gone. After that I wait up to 5000 ms for `clientGone`, and expect no messages and no dialogs, because cancelling is silent.

I'll loop over Escape and Return in one test, with a `SCOPED_TRACE` naming the key. Each pass resets `requests` and sets `Silent` again. One thing still needs a look: whether `clientGone` is cleared when a new connection arrives. If it isn't, the second pass's wait would pass trivially.

The help suite gets the mirror case: the help window's hidden button is neither default nor cancel, so those keys must not press it. That belongs in its own file, not here.